The translation-registration source doesn't match the project's formatting style. In LanguageCodeFromId, several case labels are packed onto single lines. The one-line AddPairUtf8 wrapper is split over three lines. In the mail strings, one call runs past the line width. A formatter run would rewrite these spots, so unrelated edits pick up formatting noise. We want these files brought into the formatter's layout. Behaviour must not change: every language ID maps to the same code as before, and every translation pair stays the same.

Right now LanguageCodeFromId groups Windows language IDs onto shared lines. The German variants map to 1, the French to 3, and the long run of Spanish IDs from 1034 through 20490 maps to 6. Anything else falls to the default of 2. AddPairUtf8 is a three-line function that only forwards to Translator().AddPair. None of this is wrong in behaviour. The problem is only that it is not in the layout the formatter produces: one case label per line, and short bodies collapsed onto the signature line. The result is churn whenever someone formats the file.

I'll apply the formatter's layout and not hand-tune anything. Each case label goes on its own line, with the return kept on the last label of each group. The AddPairUtf8 body joins its signature on one line. In the mail registration, the long German string for "The program could not be packed for sending:" wraps onto a continuation line aligned under the first argument. I won't try to condense the switch into a lookup table, even though its shape suggests one. That would be a real code change, and this should stay purely cosmetic.

The one risk is dropping or mistyping a case value while splitting the lines. I'll compare the full set of IDs per return value against the old grouping. That matters most for the twenty Spanish IDs. A test can pin this down by asserting LanguageCodeFromId for a sample from each group plus an unknown ID returning 2. The registered mail pairs should also be byte-identical, including the trailing "@".